Today every caller that drives an order through a marketplace has to know that marketplace's raw action words. The acceptance code branches on platform codes ("IF", "DM", "DD", …) and picks "CONFIRMATION", "RECEIVE"/"ACCEPT", "confirm" and so on itself. The display names live in a separate table in the same place. Adding or changing a marketplace therefore means editing acceptance, the windows and the timers.

The program should instead ask a marketplace to accept, confirm, dispatch, mark ready, finish or acknowledge an order without naming its words. Each marketplace should own its vocabulary and display name, and single-marketplace features should stay reachable.

Right now the entry-point interface only exposes word-level calls. Acao takes a free-form action string, Reconhecer acknowledges an event, and Cancelar requests a cancellation. TAceitePedido::Confirmar builds acceptance by hand. For iFood it sends CONFIRMATION and, if that succeeds and IdPedido is set, an ACK with IdPedido. For Delivery Much it sends RECEIVE, ignores the result, then sends ACCEPT. Delivery Direto, Meu Pedido, AMO, Aiqfome and Anota Ai each send one word taken from a local PalavraUnica map. Everything else is treated as Open Delivery: it sends "confirm", acknowledges CREATED with IdEvento when the operator is the one accepting, and marks STATUS 'A' only when the acceptance is automatic and Etapa is 5. NomePlataforma sits next to all this as another hard-coded table. The knowledge about each marketplace is spread across callers, which is why the UI file ends up including half the integrations' headers.

I want the order road to be typed on the interface: Aceitar, Confirmar, EmTransito, Pronto, Finalizar and ReconhecerPedido. All of them take a small TPedidoAcao carrying platform, CodPedido, IdPedido, IdEvento and Etapa. Each marketplace declares its vocabulary as plain data through Acoes, returning a TAcoesPlataforma. That data holds the name, the words sent before confirmation with results ignored, the confirmation word, the acknowledgement after acceptance, the operator-path event type, the stage-5 rule, and lists for transit, ready and finished. TPlatformBase then implements the typed actions once by calling the marketplace's own Acao and Reconhecer.

Data plus one shared interpreter beats making every marketplace override every typed method. The existing branches differ only in which words they send and two flags, so one data shape covers them all. Open Delivery can then fill the struct per sub-platform; Vorsel, for example, uses readyForPickup then dispatch for transit.

For step lists I keep the present Delivery Much semantics. With several words only the last result counts, and an empty list sends nothing and reports Ok, which I put in a protected EnviarPalavras. Aceitar returns TResultadoAceitePlataforma, holding the decisive word and its reply, Confirmado, and MarcarAceito, so acceptance can still log which word failed.

Some edge cases need care:
- The iFood ACK must be skipped when IdPedido is empty.
- The operator-path CREATED acknowledgement is sent whatever the confirm result was.
- MarcarAceito for Open Delivery requires automatic, Etapa 5 and Confirmado together.
- An unknown code yields an empty TAcoesPlataforma, and the callers will need a fallback name, probably the code itself as NomePlataforma returned before.

Features unique to one marketplace, such as the Delivery Much store panel, shouldn't bloat the interface. The registry gets a templated Capacidade that dynamic_casts the registered marketplace to a capability interface, which I expect to live in core/Capabilities.h. The registry also has to route Acoes and every typed action by pedido.Plataforma.

Other code also needs to move:
- TAceitePedido::Confirmar becomes a single call to Plataformas.Aceitar.
- The NomePlataforma and PalavraUnica tables go away.
- Each integration declares its Acoes.
- The UI drops its direct integration includes.
- Open Delivery starts using TPlataforma constants.

Tests with the recording fake should pin the exact word sequence per platform for acceptance, the result precedence in multi-word steps, the skipped ACK when IdPedido is empty, the CREATED acknowledgement on the operator path only, the stage-5 automatic marking, and an empty step reporting Ok without sending anything.